The fuzz harnesses set the readers' memory ceiling once at startup, 256 MiB above what the process holds then. As the fuzzer's corpus grows, that fixed ceiling leaves no room and every input gets refused at once, so fuzzing stops exploring. The budget should follow the process's actual usage.

Today init runs once per process and calls set_budget, which reads get_memory_status, takes status[4] in MiB and writes MAXMEM as that plus 256. Later calls to init return early. The readers treat MAXMEM as a ceiling on the whole process, not on one input. So once libFuzzer's own corpus memory grows past that headroom, every reader refuses at once and nothing useful is fuzzed. I'll make init always end by refreshing the budget, and rename the function to keep_budget since it is now a recurring call rather than a setup step. Reading memory status on every input is wasteful, so I'll only look every 256 calls.

I'll round the held figure down to 64 MiB steps and skip the write when the step hasn't changed, so MAXMEM changes seldom. Because the config layer probably caches the parsed limit, I'll call config_detail::forget_maxmem after setting it. The harness that passes false to init calls it inside its one-time block, so I'll move that call out to run on every input. line_store_reset has to stay ahead of the first init, so I'll guard it separately. A test should pin down that MAXMEM rises after process usage grows by more than a step, and that repeat calls between checks leave it untouched.